On macOS, a plug-in host launched from the Dock gets no LANG variable, so the interface falls back to English even on a Spanish system. The default interface language should follow the user's system language on macOS as it does elsewhere.

Today systemLanguageCode reads LC_ALL, LC_MESSAGES, then LANG, and takes the first one that is set and not empty. isUiEnglish then picks Spanish only when that code starts with "es", ignoring case. On macOS, apps started from the Dock do not inherit a shell environment, so all three are usually empty. The code comes back empty and the user gets English. On macOS I'll ask CoreFoundation for the current locale's language code instead and release the locale afterwards. Other platforms keep the environment lookup.

I'll also move the "starts with es" rule into its own function, isEnglishLanguageCode, declared in this header, so it can be tested without the platform lookup. A test should pin down the cases: "ES", "es-419" and "es_ES.UTF-8" give Spanish. "eu_ES", "C", "", "e" and " es" give English. The existing environment-driven test no longer holds on macOS, so it needs to be excluded there.